When a damaged stream also hits a read error while its blocks are being decoded, the report gives the read error on its own line, not as the stream's verdict. The stream's line should instead say "damaged: read error at …", as it does for any other reason a walk ends. The read error belongs to the file, not to a block, and should read that way.

In `stream_walk::finish`, each damaged block from the decoders gets its own verdict `why`. A block whose decode outcome is `decode_outcome::read_error` is treated like a real block fault: it gets `verdict(stream_fault::read_error, d.block, d.result.gave_up_at)`, as if the block were broken. That is the wrong category. A read error means the file failed, and it should end the stream's report the way `end`, the verdict that ended the walk, already does. So for that outcome I skip the per-block handling with `continue`. I replace `end` with the read-error verdict only when `order_of(end)` is greater than `d.block`, so an earlier end still wins. To assign to `end`, `finish` has to take `stream_verdict` by value rather than by const reference. The declaration in the header changes to match.

I still need to check that blocks later than the read error are not reported as damage ahead of it. The native_xz test with an unseekable file and a corrupted block 24 should expect the stream line followed by "damaged: read error at …", then "1 stream: 0 intact, 1 damaged, 0 truncated", with exit status 1.